Several test sources have drifted from the project's formatting style. Long calls that build nested JSON requests run well past the usual line width, and some include blocks are out of order. This makes the tests hard to read and review, and it leaves noise for anyone who runs the formatter on a file they touch. The wanted outcome is that the crash-safety test and the other test sources follow the project's formatting, with wrapping and include order as the formatter produces them. Test behaviour must stay exactly the same.

The crash-safety test builds its requests inline, with deeply nested `q({...})` objects and `QJsonArray` literals. The `ConnectAct` call, the insert changes appended in the loop, the `/v1/batch` call that pairs an `apply` on `pCk` with an `execute` on `pTmp`, and the `/v1/open` and `/v1/execute` checks in `KilledMidBatchKeepsWholeBatchesOnly` each sit on one long line or on hand-wrapped lines. Those lines exceed the width used elsewhere. The hand wrapping is also irregular: continuation lines are indented to odd columns, and the `.value(u"rows"_s).toArray()` chain is split in a way no tool would choose.

The cause is that these lines were written or edited by hand and never passed through the formatter. Nothing is wrong with what the code does. The trouble is that the next person to format the file gets a large unrelated reformat mixed into their real change. So I want to reformat the files now, on their own, so later changes show only real edits.

I will let the formatter decide the layout rather than wrap by hand. Hand wrapping is how the current inconsistency arose, and it would drift again. Where an argument list fits, the formatter keeps it on one line. Where it does not, each key/value pair of the `q({...})` object goes on its own line, aligned under the first pair. The chained `.value(...)` and `.toArray()` calls each get their own line. I accept that some results look deep, such as the `items` array in the batch call, because they stay stable when the tool is run again. The same applies to the other test files: the error-code cases table, the sign-in fixture, and the account-set tests. There, a short helper like `anonymous` is folded back onto one line because it fits. The include block in the account-set test is re-sorted by the formatter's ordering rules, which moves `<sqlite3.h>`, `<QTemporaryDir>`, `<thread>` and `<vector>`.

The main risk is an accidental change in meaning inside the nested initialisers. Every brace must still close the same object. The trailing comma after the second item in the batch array must stay harmless. String literals such as `update CK set XH = XH + 1 where ID = 1` and `select count(*) from CK where ID >= 100000` must not be split or altered. The arithmetic `100000 + round * kRows + i` must stay as it is. The comment about running in process as the server itself must stay attached to the `crash` caller. Reordering includes carries a small risk if a header depends on an earlier include, so I need to make sure the account-set test still compiles with `<sqlite3.h>` first.

Other test sources probably need the same treatment so the whole test tree is consistent. I should go over the rest of the suite with the formatter rather than assume only these files had drifted. Production code may also have lines over the limit, but that is a separate pass and still needs a look.

No new test is needed, because behaviour must not change. The existing tests have to build and pass as before. The batch-atomicity checks still expect `stored % kRows` to be zero and `XH` to be at least the number of whole batches. The error-code cases still expect `duplicate_key`, `row_changed` and `value_too_long`. A formatter check in the build, if the project has one, would then keep these files clean.